When the system tray disappears only briefly, for example while its panel restarts, the program gives up on the tray icon at once. It hides the icon and puts the window back on screen. A short gap should not bring the window back. The window should return only when the tray stays gone.

Today retry_tray runs its checks in order. If the tray became available and we had been standing in, it creates the tray icon again. Otherwise, if we have an icon and QSystemTrayIcon reports no tray, it hides the icon, calls stand_in_for_tray and shows the window. A single check that finds no tray is enough to trigger this. A panel that is only restarting looks the same to that check as one that was closed, so the window jumps up for nothing. I want the code to wait for a second check in a row before it decides. I'll add a counter, tray_missing_checks_, as a member beside no_tray_. It goes back to zero whenever the tray is seen again, when the icon is recreated, and when we finally fall back, so each outage starts counting from zero.

I'm keeping the count at two. Anything longer would leave the user with no way to reach the program for longer when a tray really is closed. The interval between checks is set somewhere else and still needs a look.

The existing X11 test, where the tray comes and goes, should still settle in each step. Its failure message should also print whether a tray is available and whether the icon is visible, so a failure in the new timing is easier to diagnose.